On the login screen, pressing the return key in the email or password field does not close the keyboard, and there is no clear way to dismiss it. The keyboard then stays up over the network row and the buttons. The return key on either field should simply close the keyboard, so users can see and reach the rest of the screen.

Today LoginViewController derives only from BaseViewController. It has a user-declared constructor, and buildNetworkRow takes no arguments, so it presumably reaches the view hierarchy through members. Nothing on the controller reacts to the return key of emailField_ or passwordField_. I will make the controller a platform::TextFieldDelegate and override shouldReturn so that, for either field, it calls a private closeKeyboard helper. Both fields get the same behaviour; the return key on the email field does not move focus to the password field. Whether shouldReturn should return true or false depends on the delegate contract, and I still need to check that. loadView has to register the controller as the delegate of both fields. Tapping the background could later call the same closeKeyboard helper.

While I'm in here, the constructor can become defaulted once its body is no longer needed, which I should confirm. buildNetworkRow will take the root view explicitly from loadView instead of relying on member state set up earlier. A test should pin down that shouldReturn on either field closes the keyboard. It should also check that it leaves the field contents untouched and starts no login.